The test of how each mini-game deals its hand is a hand-copied list of card ids, slot counts and run-last cards for about two dozen stages. It repeats the stage data rather than checking it, so every tuning change means editing two places. It also skips several stages between 151 and 180, probably the slot-machine ones, so those deals are never checked. I want every mini-game stage from 151 to 180 covered, each checked against its own stage data. The test should also hold the rules any hand must keep, and pin by robot name the few cards that stage rules depend on.

Right now `EachMiniGameDealsItsOwnHand` carries a struct array of stage, card list, slot count and run-last card. For each entry it plays the stage, clears every `HandSlot` to -1, empties `m_lstDrawLastTypes`, calls `DealMiniGameHand` and compares the result. The dealt cards are read from slot 0 up to the first empty slot, then checked against the literal list, `m_nHandSlots` and the run-last membership. The numbers are bare robot ids like 15, 23 and 37. Nothing says why a stage has them, and the list copies whatever the mini-game data holds. If a row is retuned, the test fails even though nothing is broken. If a row is wrong in both places, the test passes.

The list also jumps over 159, 165, 169, 176 and 178. Probably those are slot-machine stages, whose hand comes from the reels and not from a fixed row. So they are never dealt under test at all.

I'll loop over every stage from 151 to 180 and read the expected hand from the stage's own row through `MiniGameRowOf(stage).hand`, which brings in the mini-game table header. Before dealing I'll call `SetUpSlotReels(model)` so the slot-machine stages have reels to deal from. It needs a careful look that this is harmless on ordinary stages. I could keep the literal table, but that keeps the duplication I'm trying to remove. I could also check only general invariants, but then a wrong row would pass. So I'll do both and add a small named table on top.

For a slot-machine stage, which I test with `IsSlotMachineStage`, the row should have no cards of its own. The model should show 3 slots, and the dealt cards should be non-empty and sorted. I won't pin exact cards there, since they depend on the reels. For every other stage the dealt cards must equal `row.cards`, and `m_nHandSlots` must equal `row.slots`. Run-last membership must match `row.runLast >= 0`.

Beyond that I'll assert what any row must hold. It shows at least one slot and no more slots than it has cards, and a run-last card must be one of its own dealt cards. Stage 177 is the odd case worth keeping in mind: six cards but one slot shown. That is still within the bound.

The second table names the facts the stage rules rely on, using `RobotId` constants instead of raw numbers. Stage 151's slot 0 is the Fusor Bot. At 155 and 156 the Diver Bot runs last. At 158, slot 5 is the Buoyer Bot and slot 6 the Mariner Bot. At 162 and 171, slot 1 is the Machine Gunner. At 177, slot 5 is the Buoyer Bot with one slot shown. At 180, slot 6 is the Machine Gunner with seven slots. Each entry carries a sentence naming the rule, so a failure says which rule broke. Each one asserts the row is long enough before indexing it.

Messages now come from a "stage N" string built with `std::to_string`, so I'll include `<string>`, and I'll sort `<iterator>` into place. I'll also include the slot-machine rules and stage rules headers for the reel setup and the slot-stage check. The test is renamed `EachMiniGameDealsTheHandOfItsRow` to match what it now checks.